Several control methods only look like they work. Palette updating, effect pause/resume/abort, and the on-shape check contain guard logic and flag changes, but none of it has real work behind it. Because the transition effects and palette realisation are not built yet, these calls should plainly do nothing: no redraws and no effect-state changes. Each should carry a note saying why it is empty.

Today `UpdatePalette` looks up the current frame picture and, for a bitmap, reads its `hPal`. When a palette and a window both exist, it calls `RedrawControl` if asked to. Nothing ever realises that palette, so the only visible result is a repaint that achieves nothing. `PauseEffect` tests `m_pEffectThread`, `m_bEffectRunning` and `m_bEffectCued`, and `ResumeEffect` tests `m_bEffectRunning` and `m_bEffectCued`, and then both return either way. `AbortEffect` sets `m_bEffectCancel`, `m_EffectAborted` and clears `m_bEffectCued`, but only when `IsEffectRunning()` is true. No worker thread exists without the effects, so I expect that branch is dead. I still need to confirm that nothing else can make `IsEffectRunning` true. These bodies read as partial implementations, which invites someone to rely on them.

I'm reducing all four to empty bodies with comments saying the effect worker and palette realisation come later. I prefer this to keeping the guards, because the guards suggest behaviour that isn't there. `UpdatePalette` keeps its `BOOL` parameter unnamed so the signature is unchanged. `GetOnShape` elsewhere gets the same treatment: its dead `m_hShapeRgn`/window guard goes and it simply returns FALSE. A test should pin down three things. `UpdatePalette(TRUE)` with a bitmap picture causes no redraw. Calling `AbortEffect`, `PauseEffect` or `ResumeEffect` leaves the effect flags as they were. `GetOnShape` returns FALSE.